The files part currently takes the whole program window, though it only needs the window to open the load and save file dialogs. It should depend on just the file-related window services, so it stays decoupled and testable without a full program window.

FilesPart keeps a ProgramWindow reference, and its only use of it is in the Load and Save handlers, which pass window_.FileDialogs() to LoadCommand and SaveCommand. That ties the files part, and anything that wants to test it, to the whole program window. I want it to depend on a narrow interface covering the file-facing pieces of the window. WatchPart needs the same kind of thing for ShowWatchState, so a shared FileWindows interface in files/ fits both instead of letting each reach through ProgramWindow or ProgramParts.

The FilesPart constructor and member switch to FileWindows& windows_, and the header includes files/file_windows.hpp in place of the ProgramWindow forward declaration. The source drops its program_window include. Whoever builds FilesPart must now pass the FileWindows implementation, probably the program window itself, so the construction site still needs a look. Behaviour should not change: a cancelled load or save still leaves StoreActiveFileInfo uncalled. A test can hand in a fake FileWindows and check that Load and Save reach its dialogs.